The header comment in kestor.h, which maps out the project's supporting headers, no longer describes the code. It is missing where the loss functions and the per-sample training loop of Model._fit live, and where each built-in type keeps its per-sample arithmetic. New readers can't find these from the map, so it should be brought up to date.

The top of kestor.h is a directory of the other headers, one line each: weight_bias.h, parameter.h, column.h, output_register.h, predict.h, pure_interaction.h, owned_ref.h, element_name.h. The loss code and the training loop of Model._fit have probably moved into their own headers alongside these, and the index does not list them. Each built-in type's arithmetic is also probably split out now. That arithmetic is shared between the type's slots and the training loop, which inlines it. Someone reading kestor.h first would not learn that any of this exists.

I'll add entries for loss.h and training_plan.h, keeping the existing one-line format and placing each near the related entries. The per-type headers are many and are named after their source files, such as exp.h and register_in_lin.h. Listing each one would bloat the comment and go stale quickly, so I'll describe the naming convention with a couple of examples instead. This is a comment-only edit, so there is no behaviour to test. I should still check that the named headers actually exist.